The administration summary forms (per company and the comparative one) each keep their own copy of the code that opens the data and reads every movement in due-date order with its count. I want one shared path, so both forms behave identically and stay correct on tables with more than 32768 movements.

Today `FrmAdmXEmpForm::SeleccionarMovimientos` does the same thing as `FrmAdmCIGForm::SeleccionarComparativo`. Inside `skipOnError`, it points `DTAdmin` at "Select * From DAdmin ORDER BY [DADM_FECVTO]", refreshes, and moves last then first so the count is complete. It then reads `RecordCount` in a second `skipOnError`. The two `Form_Load` methods also repeat the same opening of DBTalven15, DAdmin and the lookup tables, and the same binding of the data control. Any fix to one copy can drift from the other, so I'll move both pieces into `AdminSummaryForm`. I'll add a static helper that takes the data control and returns the recordset with the count through an out parameter. It sets the count to zero first and reads it only when the recordset is set. I'll also add an opener that takes the list of lookup tables each form needs.

Each caller keeps its early return on an unset recordset, so that behaviour is unchanged. I'll add a test that doubles a one-cent movement up to 2^15 rows and adds one in-period movement. It should check the opening and closing totals to the cent in the per-company form, and the position label "<1> de <32769>" in both forms. That pins down that the shared count is not narrowed to sixteen bits.